The check that decides whether an earlier read of the archive can still be trusted treats the clock step too simply. Today it allows 2 s when both of the archive's times are whole seconds and 10 ms otherwise. That misses exFAT disks, which keep times in hundredths. It also ignores the kernel's coarse-clock tick, which comes on top of the disk's unit. As a result, a read made only just past the step can be taken as current when a later write left the same stamp. We want stale reads rejected on FAT, exFAT and finer disks alike.

Right now ClockStep looks only at whether both stamp.modified and stamp.changed are whole seconds. If they are, it returns 2 s, otherwise 10 ms. That covers two cases, and both are wrong at the edges. The kernel dates a write by its coarse clock, which can lag real time by up to a 10 ms tick, and the disk then cuts that time down to its own unit. On exFAT the unit is 10 ms, so a write made 15 ms after the last change could still carry the same stamp, yet the 10 ms step would let a read from that moment serve. On FAT the same tick means a read 2.005 s after is not safe either.

I'll split this into two parts. One is the unit each time shows: 2 s if it is to the second, 10 ms if it is to the hundredth, nothing if it has finer parts. The other is a fixed 10 ms tick added on top. The seconds check has to come first, because a whole second is also a whole hundredth. The disk keeps both times in one unit, so I take the finer of the two, the minimum. A single time with finer parts then brings the step down to just the tick. That gives 2.01 s, 20 ms or 10 ms. A time that is whole hundredths only by chance on a fine disk gets 20 ms, which is merely more cautious.

The comments on ClockStep and in the class that describes the stamp both need to mention exFAT and the tick. The test should cover these cases. Whole seconds read at 2005 ms is rejected, and at 2100 ms it serves. Whole hundredths read at 15 ms is rejected, and at 21 ms it serves. Hundredths paired with a finer change serves at 11 ms.